The "Last modified by..." record-stamp message can only be shown from inside the plant selection dialog, and it cannot be tested without that dialog. Make it usable for any dataset, and make its text and its silent cases testable from the shell tests.

Right now TdlgSelPlant::showRecordStamp looks up the "ModifiedBy" and "Modified" fields on dm_.tblPlant. If either field is missing, or the dataset is empty, it says nothing. Otherwise it calls InformationBox with "Record last modified by <trimmed user> on <date as yyyy-MM-dd>". The logic only uses the dataset, but it is a private member function. That keeps other screens from reusing it, and tests would have to build the dialog to reach it. I'll move it into a free function in shell/record_stamp.h that takes a db::Dataset. The dialog's nav button then passes dm_.tblPlant to it, and the member function and its declaration go away. Taking a dataset instead of a field pair leaves the guard checks in one place.

The test should pin the exact text through the prompter after addPlant. It expects JSMITH as the user and today's UTC date. It should also check the silent path: tblUsers, which the test comment says is closed and has no stamp fields, must produce no message at all. That case guards the early return.